The floor test server keeps its runtime state in hidden places: the line it streams to logged-in bots is a mutable global set from the command line, the receive buffer is a function-local static, and the list of connected bots lives only inside main. This makes the server's data flow hard to follow and the functions hard to reuse or exercise in isolation. I want all of the server's shared state owned in one place by main and handed explicitly to the functions that need it, with no change to what the server does on the wire.

Today the server reads `--stream TEXT` into a file-scope `std::string streamLine` with CR LF appended. `EventsFor`, `Serve` and `Stream` all read that global directly. `Receive` reads into a `static std::vector<char> chunk(kReadSize)` that is built on the first call and reused after that. The bot list is a local `std::vector<Bot>` in main, passed by reference to `Accept`. So three pieces of state that belong to one running server are spread across three kinds of storage, and two of them cannot be seen from any function's signature.

Nothing here is a wrong result. The cost is readability and reuse. A reader of `Serve` cannot tell that its answer depends on a command-line option without finding the global. The static buffer hides an allocation and ties every caller of `Receive` to one buffer. The benchmark driver this server is measured against is getting the same treatment, with its notes and its robotenv-missing flag moving into a per-run struct. I want both sides to follow the same rule: state is owned by whoever runs the loop and is passed down.

My plan is a small `Floor` struct holding `streamLine`, `chunk` (sized to `kReadSize` at construction) and `bots`. Main owns one instance and fills `streamLine` from the arguments. I could have passed each piece on its own, or turned the server into a class with member functions. Separate parameters would grow every signature and still leave the three pieces loosely related. A class would mean rewriting functions that are fine as free functions. One plain struct passed by reference is the smallest step. Each function still gets only what it needs: `Stream` takes just `const std::string&` for the line, `EventsFor` takes `const Floor&` because it only reads, and `Serve` and `Receive` take `Floor&` because `Receive` writes into the buffer. `Accept` keeps its `std::vector<Bot>&` parameter, and main binds a `bots` reference to `floor.bots` so the loop body barely changes. I also make `listener` const, since it is never reassigned.

Things to watch. The buffer used to be allocated lazily on the first receive. It is now allocated when main starts, which is the same size and only a different moment. `Receive` must keep taking a reference to `floor.chunk`, not a copy, or it would allocate on every call. The poll loop indexes `fds[i + 1]` against `bots[i]` and erases bots while walking backwards. That logic stays as it is, and `bots` is still the same vector it was, so the indices stay aligned. `EventsFor` still asks for POLLOUT when output is pending, or when the bot is `Stage::LoggedIn` and a stream line is set. `Serve` still streams only once output has drained.

The struct must not be declared in main in a way that clashes with anything else named `floor`. Main's local variable shadows the C `floor` function. That is legal inside main, but I need to confirm the headers in use do not make it ambiguous, and that every helper gets the variable as a parameter and never sees the global name. The benchmark side has to change in step: `Open`, `RunConversation` and the other scenario functions now take the run struct instead of reaching for globals.

A test should pin down that behavior is unchanged. With `--stream`, a logged-in bot receives the line repeatedly, each copy ending in CR LF, and a bot that has not logged in does not. Without `--stream`, nothing is streamed. Several bots connecting, sending and disconnecting in any order are each served correctly, which also exercises the shared receive buffer across bots.